ReportPageCount is a stand-alone helper in the entry report that duplicates what the report pager already decides, and the pager test only checks itself against that helper. It should go, and the pager's page count should be pinned to fixed, expected numbers, including exact page boundaries.

Right now the one-entry pager test asserts that pager.pageCount() equals ReportPageCount(own.size()). That check is nearly circular: it only shows that two pieces of code agree, not that either gives the right count. ReportPageCount is being dropped from the entry report and its header. The entry report test will ask a ReportPager directly instead. The printing test's PrintLines will do its own ceiling division over kReportPageLines. So this test has to stop naming the helper anyway. I would rather it state literal numbers: a plain entry builds 89 lines and fills 2 pages.

The boundary is what is worth pinning. I can lengthen the report through PlantNotes. With 31 newlines the report comes to 120 lines, which is exactly two full pages, and it must not spill onto an empty third page. With 32 newlines the report should run to 3 pages, with a single line on the last one. The existing checks stay as they are: without the complete list the last page is not filled, and an empty pager still reports one page.